With frame-number checking on, the detector currently expects the row at byte 32768 + 16 r to carry the number r, even after restartat. A file that repeats a row therefore mismatches on every row after the repeat instead of only once. The check should instead expect the count of rows accepted since the last start or restartat. A repeated row should cost one mismatch, and after restartat(r) the row at r should carry 0. Both files must stay in step.

Today Read compares each file's frame number with the absolute row position, the variable row in its check and message. Every row of both files is read in full before the check, so a mismatch neither accepts the row nor throws the files out of step. That part is right, but a row numbered by position is a poor match for a stream that may repeat a row. With 0, 1, 1, 2, 3, the rows after the repeat carry numbers one below their position, so each of them mismatches. I want a duplicate to be passed over. So I compare against FrameCount, which only grows when a row is accepted. A refused row leaves the expected number unchanged, and the next row, carrying it, is taken. I keep RowCount and FirstRow as they are, so consumption and the end after the announced rows stay the same.

The cost is a lost row. With 0, 1, 3, 4, 5, the number stays at 2 and every later row mismatches, so only two rows are accepted. I accept that and say so in the class comment. After restartat the expected number starts again from 0, and the comments on restartat and FrameCount need to say this. Both diagnostics in Read should print FrameCount. The old test that relied on per-row recovery needs rewriting. A table test should pin down, for one file and for two: rows in order, a repeat in one or both files, a mismatching first row, and a lost row. It should check the exact stderr text and the accepted count.